When the audio processor is given a source with no samples, it should finish cleanly for both the normal upsampling path and the hi-res path. It should report no error, produce an empty destination buffer, and leave the other job outputs untouched. Today that behaviour is not checked, and a zero-length input could trip the conversion code.

The existing tests drive ProcessAudioData through a Job fixture, for example checking that hi-res doubles the frame count and the rate. No test covers a source with zero samples, so I don't know whether that path divides by zero, indexes an empty vector or sets an error code. I need to look at how ProcessAudioData computes frame counts and loops over the source when the count is zero. If it does any of those things, it needs a guard, probably an early return with an empty destination and error left at 0.

The test runs both upsampleType values, 1 and 2. For type 2 it sets dstFrameRate to 88200, and otherwise to 44100. It uses SCOPED_TRACE so a failure names the type. It should pin down three things: error stays 0, dstAudioData stays empty, and OnlyOutputLeft still holds, meaning nothing beyond the destination fields was touched.